The sample service that stands in for the site in our tests only models today's works in which the share page's copy is the whole story. Today's video page actually carries only the watermarked copy, while the app and h5 comment APIs carry the clean one whenever the work has comments. Today's video addresses also expire after an hour, and some simply answer 403. The service needs to serve these cases: no comments, empty content, a page carrying another work, and a first API answer with stale or refused addresses. Without them, tests cannot check that the resolver prefers the clean copy and recovers from bad addresses.

Right now the header's comment says today's page may carry its RENDER_DATA script or not, and that the app and h5 APIs may have the work among their comments or not. The codes namespace picks among a handful of such cases: kTodayComment, kTodayOldComment, kTodayH5 and kTodayNowhere. Nothing says which copy each route carries, and no address ever goes stale. So the resolver tests can only expect the page route, and they do: the current test expects route "page" and page1.mp4. A resolver that prefers the clean copy from the APIs could not be tested against this service.

I'll first write down the real behaviour in the header comment. A video's page carries only the marked copy ("dr=3&lr=superb"). Both APIs carry the clean one ("dr=6") when the work has comments. Today's video addresses embed their expiry ("/HASH/EXPIRY/video/…", an hour on) and answer 403 once it has passed. Then I'll add five codes, each with its own item id. kTodayNoComments has both APIs answer "[]", so only the marked copy exists. kTodayNoContent has empty content, and its title, kNoContentTitle, comes from the page title. kTodayOtherWork is a link whose page carries a different work and which neither API knows. kTodayExpired and kTodayRefused are cases where the app API's first answer is spoilt.

The spoilt cases must be spoilt only the first time. A resolver that retries should then get fresh or good addresses. That needs state in SampleService. Answer is const and may be called from any thread, as the header promises, so I'll keep counters as mutable std::atomic<int> members, expiredAnswers_ and refusedAnswers_, and include <atomic>. A mutex around a map would also work, but two fixed counters are simpler and cannot deadlock under the test server's threads. Separate counters keep the two cases independent, so a test for one does not spend the other's first answer. The counters live for the service's lifetime, so each test fixture gets a fresh service; that is probably fine, since the fixtures construct one per test.

The expiry is written into the address as hex seconds. A spoilt answer therefore has to carry a time already past, and a fresh one a time an hour ahead. An expired address must really answer 403 when fetched, and the refused case needs a hash that marks the address as one that answers 403. That logic sits in the implementation along with the fixture filling. The new codes also have to be added to the variant table there, so every link form works for them.

Tests should pin down several things. The route is "app-api" and all three routes are tried for the plain video. The clean copy comes first and carries its watermark flag. The three routes are asked at once, as one stage. With no comments, only the marked copy is offered. The title falls back to the page title. A page carrying another work is not taken for the asked one. After an expired or refused first answer, the resolver asks the app API again and ends with good addresses. Window job boxes need normalising, because the expiry moves with the clock.